The soak player fails on message boxes, a game that stops ticking, and memory growth, but it never notices when campaign progress goes backwards. That can happen within a session or after a close and fresh start. A lost save or a reset of the reached mission should fail the soak run.

The Player loop calls Step and CheckMessages every iteration, and after a close it starts the game again with game_->Create followed by CheckMessages. Nothing watches game_->CampaignReached, so a regression that drops progress, such as a save not written on close or a load that resets it, passes silently. I want a check that remembers the highest value seen in a member, starting at 1. It throws SoakFailure naming both numbers if the current value is lower, and otherwise records the new value.

I call the check after CheckMessages in the main loop, and again after the CheckMessages that follows Create. That second call compares what the previous session saved against the memory from before the close. Because the member outlives the restart, the check works across sessions without touching any files. Equal values are fine, since progress may stall. The header comment listing the failure conditions should mention this new one. A test should show that a drop after restart is reported.